The test helper that gives a test the master side of a bare pseudo-terminal opens and configures that terminal by itself. It duplicates work that the simulated unit already does when it sets up its own pseudo-terminal. Two separate code paths mean two places where raw mode, non-blocking reads and slave naming can drift apart. The test terminal should behave exactly like the simulated unit's terminal with no unit attached, so tests exercise the same setup the simulator uses. Hanging up, reading and writing must keep working as before.

Today the test Pty opens a master with posix_openpt, grants and unlocks it, and records the slave name via ptsname. It then sets the master raw with cfmakeraw and marks it O_NONBLOCK. hangUp closes the descriptor and sets it to -1, and the destructor calls hangUp. The simulator already has its own pseudo-terminal class in unit/Pty.h (sim::Pty), with an open factory, a slavePath and a master accessor. The helper should wrap that instead of repeating the termios and fcntl work, so the test line is the unit's line with nothing behind it.

I hold the sim::Pty in a std::optional and build it from sim::Pty::open() in the constructor. The slave name is taken once from slavePath and kept as a QString, so it stays valid after hang-up. hangUp becomes resetting the optional. That means sim::Pty's destructor must close the master, which I still need to confirm. It also makes the hand-written destructor and the deleted copy operations unnecessary, provided sim::Pty itself is not copyable; that needs a look too.

Because the optional can be empty after hangUp, readAvailable and write have to check it before touching master(). read returns nothing and write is a no-op, instead of acting on a descriptor of -1 as before. The read loop also relies on the master being non-blocking, which I assume sim::Pty sets; I should check that. One edge: the constructor dereferences the result of open() right away. If open can fail, the behaviour differs from the old silent empty slave. Tests should pin down that bytes written by the test show up on the slave, that readAvailable drains what the slave writes, and that after hangUp the slave sees the far end gone while reads and writes stay harmless.